The trailing comments on the fc00::/7 and fe80::/10 checks in is_local_ipv6 sit one column further right than the comment on the line above them. The column should be made consistent so the block reads cleanly and a formatter check stops flagging it. Behaviour stays the same.

In is_local_ipv6 the check for :: and ::1 ends in a trailing comment. The two range checks after it, (p[0] & 0xFE00) == 0xFC00 and (p[0] & 0xFFC0) == 0xFE80, also have trailing comments, but each is padded with one extra space. That pushes their comments one column past the one above. Nothing about the logic is wrong here. It is only the alignment, and it is probably what a formatter such as clang-format would rewrite, so leaving it makes format checks fail and adds noise to later edits.

I am removing one space of padding before each of the two comments so all three line up. I am keeping the comments themselves rather than dropping them, because they name the ranges the masks test. No masks, comparisons or return values change, so no new test is needed. The existing tests for fc00::/7, fe80::/10 and the mapped-IPv4 cases should still pass as before. I will re-run the formatter on the file to confirm it reports nothing more.